The chart widget holds every lamp's readings itself: it takes points, folds old ones into a summary with a cache file, and answers for counts, time extremes and the cache file name. Code that only loads or records readings, such as the recorded-file view, has to ask the widget about the data. The readings should belong to the session and be filled without going through the chart. The chart should only draw whatever readings it is given, pick up new ones before each repaint, and keep its own memory bounded however long a run lasts.

Today BandChart keeps one LampReadings per lamp. It holds a vector of recent ReadingPoints, a flag saying whether they are in order, a ReadingSummary for the folded older readings, and the line's view of those older readings with its grid and generation. addPoint and appendPoints go through takeReading. That updates m_maxX and m_minX, pushes the reading and bumps the count. The same call feeds the BandGraph directly, and once recent reaches m_recentLimit it calls foldOldest. appendPoints works in slices of half the recent limit so that a whole file never sits in memory twice. The chart also owns a DescriptorCloser for the caches' files and exposes pointCount, minX, maxX, cacheFileName and setSummaryLimits. RecordedFileView therefore clears series on the chart, appends batches to it, and asks it for minX, maxX and pointCount when it sets the time window.

The trouble is that storing and summarising the readings is tied to the widget. I want a ChartReadings object, owned by the session and filled by whoever records or reads. It would take over adding, appending, clearing, folding, the limits, the counts, the extremes and the cache file, and probably the descriptor closer as well, since the cache lifetime goes with the summaries. The header then drops DescriptorCloser, and RecordedFileView talks to session.chartReadings() for everything except setting the time range.

On the chart side, showReadings takes a const pointer; null draws nothing. The chart does not own it, so the pointer must outlive the chart or be replaced first, and I'll say so in the header. Each lamp now keeps only a LampLine: the epoch and count of readings its line already holds, plus the olderView, olderViewGrid and olderViewGeneration it kept before. The old refreshOlderViews hook on afterLayout becomes followReadings. For each lamp it compares the line's epoch with the readings' epoch. It also checks whether the folded view is stale, meaning the grid changed or the summary's generation moved. If either holds, refillLine rebuilds the line for the view. Otherwise only readings past the line's count need adding. Running after the layout keeps the pixel columns right for the wide-view extremes. showReadings resets every LampLine and refills right away, so switching sources never leaves stale points behind.

I could have kept addPoint on the chart and let it forward to the store. That leaves two ways in, and the chart would still need to know about every write. Polling an epoch and a count at repaint is simpler. It also batches naturally with the repaint timer, so a burst of readings costs one line update.

There are edge cases. A clear or a fold has to bump the epoch so the line refills rather than appending onto points that no longer exist. A lamp with no summary never counts as stale. heldPoints now means what the line holds plus what it draws from, and the header comment says that. Because the line only catches up at the next layout, the series is not emptied the instant readings are cleared, only at the next repaint. Tests must repaint before they check the series.

The long-run test should fill a ChartReadings with early folding limits and show it on the chart. For a full view at two widths it checks each pixel column's extremes, and a zoom should show every reading. The store's count reports all readings. heldPoints stays under the bound across rounds. After clearing lamp one, the cache file is gone and the count is zero, and after a repaint the series holds no data.